The RDS test helpers carry their own block encoder: offset words, the generator polynomial, the checkword by long division, and the bit serialisation of blocks and groups. The new FM stereo test signal, which carries an RDS station (PI, PS, radiotext, AF) for the play command's RDS JSON test, needs the same encoding. Writing a second copy would let the two drift apart, and tests could then disagree about what a valid block is. One encoder should serve every test that builds RDS bits. The baseband helpers and existing RDS tests should keep producing exactly the same bits.

The header now defines everything needed to turn RDS words into bits. It has the five offset words, the generator 0x5B9, RdsCheckword doing info·x^10 mod g(x) by long division, RdsBlock packing info and checkword-plus-offset into 26 bits, and AppendBlockBits writing a block most significant bit first. On top of that it lays out groups (Group2A and friends), picks C′ for block 3 when bit 11 of word B is set, applies differential coding and builds the biphase waveform. The FM stereo generator that feeds the new play test also has to emit RDS groups. I do not want it to depend on a header about biphase baseband shaping just to get checkwords, and I do not want a second encoder.

So the block-level encoding moves into a separate shared test header, rds_encoder.h, and this header includes it. What stays here is what is specific to this header: the RdsWords layout of groups, differential coding and the pulse shape. AppendGroupBits keeps its signature and its promise about C′. It now asks the shared RdsGroupBits for the 104 bits of {a, b, c, d} and appends them. That means the shared function has to choose C′ from the version bit itself, exactly as the local code did with (g.b >> 11) & 1. I need to confirm that before relying on it, otherwise every version-B group in the existing tests would quietly change.

The block serialiser becomes AppendRdsBlockBits in the shared header. A bare AppendBlockBits is too generic for something included next to other test support, so the new name says what it is for. That means updating the callers that use the old name. The demodulator test builds blocks by hand, including one with a flipped bit XORed in with 0x10u. The sync test has a using-declaration and the PushRaw helper in SyncRig. Both keep using test::RdsBlock and the test::kRdsOffset constants, which now have to come from the shared header under the same names in the zv::test namespace. Any other file that reached these through this header probably still compiles through the include, but a build will tell.

I could instead keep the encoder here and have the generator include this whole header. That drags in the biphase and group-layout helpers and ties the generator to this file's purpose, so a small shared encoder is cleaner. The header comment must now say where the blocks come from rather than claiming it builds them by long division.

The tests that pin this down already exist. The sync and demodulator tests check blocks, offsets and C′ handling against the receiver, so they must still pass with only the rename, which shows the shared encoder is bit-identical. The new play test, which decodes PI, PS, RT and AF from the generator's signal, shows the same encoder also works inside a full FM stereo signal.